The import command's path for turning an imported scene into text still uses an empty-string return plus a separate "why" out-parameter to signal refusal. An empty string is ambiguous, and a caller can forget to check it. Refusal should be carried in the returned value itself, the way the scene code's other fallible helpers are moving. The message to the user and the "never write what cannot load" behaviour must stay the same.

Today Import declares a local `why`, calls ImportedSceneText with it, and treats an empty returned string as refusal. It then prints "tqhost: " followed by `why` and returns 1. Otherwise it hands the text to SaveText. That only works because a valid scene text is never empty, which is an implicit contract. The header is moving ImportedSceneText, and another header is moving ReadRegularFile, to return a Result<std::string> that holds either the text or an error. So the call site has to follow. It should test the result's truthiness, print its `.error` with the same prefix, and dereference it for SaveText.

I'm keeping the early `return 1` and the object-count message untouched. The comment about refusing unloadable scenes stays, just restated on its own line. The over-64-MiB case and the loader-rejection case should both still exit 1 with the same messages and leave no output file. A test should pin that down, and also that a normal import still writes the text and reports its object count.